Sheet geometry is worked out in more than one place. Cell placements, page targets and kept pages are each recomputed from the settings and sheet records. The content writer should draw each cell from a single planned layout, so that the drawn output and the merged resources cannot drift apart.

Today `CellOpenContent` takes a `CellPlacement` that carries two offsets, x/y and altX/altY. It picks the alternate pair when `Turned()` is true, which happens for a rotation of 180 or 270. A turned cell is then wrapped in a translate-then-flip matrix. Every caller has to rebuild these placements with `PlaceSheetCells`. The merge code separately recomputes which pages are kept from firstPage and lastPage. With the sheet plan now holding `PlannedCell` entries, each with a page, x, y and quarterTurns, the writer should read that plan directly rather than re-derive anything.

So I'll have `CellOpenContent` take a `PlannedCell`. A cell counts as turned when quarterTurns equals 2, and in both branches it uses the cell's own x/y, because the plan already stores the final offset. The emitted operator text stays the same. Tests should check that a planned cell with two quarter turns produces the flipped matrix at its x/y, and that an unturned cell produces the identity form. Callers that still build `CellPlacement` need a look.